Several CLI commands still answer only with the "not yet available" message: array creation (cmd_create_array), assign, import, maxcreatesize, diskidofvd, diskidofhd, devmap and hl. Users need these configuration and disk/device-mapping commands to actually work. The outcome wanted is that they run as real commands instead of reporting that they are unavailable.

This file defines placeholder handlers through the QX_NOT_YET_AVAILABLE macro. Each one expands to a uint32_t function taking (int, char**, const CommandEntry&) that just returns not_yet_available(). Right now cmd_create_array, cmd_assign, cmd_import, cmd_maxcreatesize, cmd_diskidofvd, cmd_diskidofhd, cmd_devmap and cmd_hl are all stubs of this kind. Since the real implementations are going into other source files, keeping the stubs here would define the same symbols twice and break the link. So I drop just those eight entries and leave the remaining placeholders, including the migrate and tier ones, alone. The "// configuration" comment stays even though its group is now empty.

The real handlers have to keep this exact signature, because the command table probably refers to them by name and expects that type. I still need to check that the command table's declarations and the build file both pick up the new implementation files. Tests should confirm that each of these commands no longer returns the not-yet-available result, and that the commands still stubbed here keep returning it.